Every command-line source file carries its own copy of a small translation helper, and the copies use different translation contexts. Translating the command-line tool should depend on one shared definition, so a message's context does not depend on which file prints it.

In this file, an anonymous-namespace tr(const char *) wraps QCoreApplication::translate with the "Cli::Commands" context. Other command-line files repeat the same helper, with "Cli::Commands", "Cli::JobWaiter" or "Cli::CommandLine" as the context. The help text even calls translate("Cli::Commands", command.summary) directly to reach another file's strings. That duplication is the cause: contexts drift, and a string's translation depends on which file happens to print it. Instead of adjusting each copy, I will drop the local helper here and include one shared header, used by all the files.

Nothing else in prepareSubmission changes in behaviour. I am only re-wrapping the reportError call around the "'%1' is not a file" message. The files that used other contexts probably end up with different translation keys, so existing translation catalogues need regenerating or checking. A test should pin down that these messages still come out, with their arguments filled in, as before.